The command-line tool can only write a plain comma-separated CSV. Users whose spreadsheets expect decimal commas then have to fix every number by hand after opening the file. There is also no way to get a real workbook from a script, and no way to ask the tool for its version. The csv command should accept `--locale CODE` and write the CSV the way that interface language expects, with semicolons and decimal commas where the language uses a decimal comma. There should be an `xlsx` command that writes a workbook to a file. `--version` should print the tool's name and version on standard output.

Today runCsv accepts an input file and an optional `-o`. It always writes with a default-constructed CsvReportWriter, which means a plain comma-separated file. It refuses an incomplete report before writing anything, so no output file is left behind. There is no locale option, no workbook command, and these tests do not check any version output. I want the CLI to reach the same exports the interface offers: the CSV in the chosen language's form, and the workbook.

For `--locale`, I look up the code among languageOptions() and choose DecimalCommaCsv when that option's decimal mark is a comma, and PlainCsv otherwise. I do this instead of keeping a separate table of locales in the CLI, so the command and the GUI always agree. An unknown code throws an error that lists the known codes. A bare `--locale` with no value, or an unknown code such as "xx", has to come out as a usage error. I add both to the wrong-arguments cases, along with `xlsx a` (no `-o`) and `xlsx -o b` (no input). `xlsx` requires `-o`, because a zip archive written to a terminal would only garble the screen. Like csv, it must refuse an incomplete report with the same message naming the expense, and it must not create the output file.

In the tests, `--version` should exit 0, print exactly "claimwright " followed by CW_VERSION and a newline on standard output, and leave standard error empty. So the test target needs CW_VERSION defined; I still need to check that the build provides it there. For locales I compare the output against CsvReportWriter{dialect}.write(makeSample()) for de and pt (decimal comma) and for en and ja (plain). That pins the mapping without restating the dialect format, which the CSV report tests already cover. The refused workbook case mirrors the refused CSV case: exit 1, the message present in stderr, and no refused.xlsx on disk.

Omitting `--locale` must keep producing the plain CSV, and the existing assertions on out.csv and stdout still cover that.